LineReader::Next looks for each line end with find_first_of. That call checks the whole set of line-end characters again for every byte it scans, so reading large list downloads line by line costs more than it needs to. A plain scan is wanted here. It must return the same line ends as today, in both line-end modes.

Right now Next picks a set of line ends: "\r\n" for Ends::kAny and "\r" otherwise. It then calls find_first_of on the buffered data, starting at scanFrom. find_first_of searches the set once for every byte. When the set has one character, that is just a find. When it has two, a simple loop that compares each byte with '\r' and '\n' is cheaper. I will put this in a private const helper, FindLineEnd, declared in the header next to Fill. For kCrOrCrLf it calls data.find('\r', from). For every other mode it loops over the bytes.

The result has to be exactly what it was. The helper returns npos when nothing is found, and the first matching index otherwise. The later logic for a CR that may be half of a CR LF is left untouched. A test should cover both modes. It should check a CR that is the last byte before EOF versus one that is not. It should check LF-only lines under kAny, and check that a bare LF is not taken as a line end under kCrOrCrLf.